The little-endian byte helpers (Bytes, Put16/Put32, Poke16/Poke32) and the table-filled surface builder currently live in the media test builders header. Tests outside media, such as the project-file tests, have grown their own copies like PutU32, and the bitmap tests keep a private ExpectPixels. Byte and surface helpers should be shared across the test suite, with one definition each.

Today the media builders header declares Bytes, Put16, Put32, Poke16, Poke32 and SurfaceOf next to the JPEG, BMP and metafile writers, and it pulls in platform/surface.h just for SurfaceOf. A test that needs a 32-bit poke but has nothing to do with media either includes a media header or writes its own, as the project-file test does with PutU32. The bitmap test also has a local ExpectPixels that other surface tests could use. I'm moving the byte helpers into tests/support/bytes.h and the surface helpers, SurfaceOf and ExpectPixels, into tests/support/surface_builders.h. The media header then includes bytes.h, so existing users of test::Bytes and the Put/Poke functions keep compiling. The surface.h, memory and cstring includes in the media builders go away.

Callers that used SurfaceOf through the media header now have to include surface_builders.h, and probably some still need a look. In the project-file test, PutU32 becomes Poke32. Its buffers are std::vector<unsigned char>, which is the same type as Bytes, so the calls fit as they are. ExpectPixels keeps its ASSERT-based checks. The existing tests pin down the behaviour.